Gameplay code still builds Bullet types by hand when it talks to the physics body wrapper, for example when a car is placed at a pose. The game should speak only the wrapper's own types, with no Bullet dependency and no hand-copied component shuffles.

Today Car::setPose places the chassis by building a btVector3 from the position, with the ground height plus kPoseLift as y. It also builds a btQuaternion from the Ogre orientation's x, y, z and w in turn. That ties this file to Bullet's headers and types. The orientation copy is the risky part. Ogre's Quaternion constructor takes w first, Bullet's takes it last, and the VehicleSR render callback shows how easily that order gets juggled by hand. The other physics files are moving to the wrapper's NxVec3 and NxPose with a shared conversion header, so setPose should follow the same pattern.

I include the conversion header and pass nxOgre::NxVec3 for the position, keeping the terrain lift unchanged. The orientation goes through toPhysics, so the component order lives in one place. A test should place a car with a non-identity orientation and check that the body's global orientation converts back to the same Ogre quaternion. It should also check that the height is the terrain maximum plus kPoseLift.